The status messages that the firmware selection window sends to the status display are tagged with severity constants from the debug module, not with the plain level names (USER, TRACE, ERROR, WATCH, WARNING) that the status display and log work with. Every message from this window should carry its level by name, with the error constant appearing simply as "ERROR". The meaning of each message must not change: errors stay errors and user notices stay user notices. This work goes together with fixing the sizing of the firmware and memory viewer windows when they first open.

Right now every StatusDisplay call in the firmware selection window passes a constant from basDebug as its second argument: basDebug::USER, basDebug::TRACE, basDebug::ERROR_LEVEL, basDebug::WATCH and basDebug::WARNING. These calls run through downloadImageAndConfig, runDownloadCommand, DownloadImage, LoadFWP and cmdViewConfig_Click. The hDevice property setter in the form's other source file uses the same pattern. The message text, and the logic around each call, is fine. Only the way the level is named needs to change.

I want each call site to pass the level as a plain name. The mapping is one to one: USER becomes "USER", TRACE becomes "TRACE", WATCH becomes "WATCH", WARNING becomes "WARNING", and ERROR_LEVEL becomes "ERROR". That last one is the only place the name differs from the constant. Why the constant carries the extra suffix is unclear, but the level it stands for is plainly the error level, so "ERROR" is the right name. Before I touch the call sites I still need to check StatusDisplay's declaration. It probably has to accept the level as text and map it to the level the display filters on. If it still takes only the basDebug type, then either this change or a companion change has to give it that form.

I am choosing names over the constants because the names read the same as what ends up in the status log. They also remove this form's tie to basDebug's enumeration just to report a status. The cost is that the compiler no longer catches a misspelt level. So StatusDisplay should treat an unknown name in a defined way rather than silently drop the message, and I should keep the spellings identical across every call.

I have to keep each message's current level exactly as it is, even where it looks odd. The DownloadStart failure in DownloadImage reports at WATCH, not ERROR, and it stays WATCH. The catch-all in DownloadImage reports at WARNING, while the one in cmdViewConfig_Click reports at ERROR. The "contains no image/CNE" exits and the CNE copy failure in the viewer stay at USER. The start message in runDownloadCommand goes to StatusDisplay at TRACE only for the config-only download. The other downloads still write straight to lblStatus.Caption. Changing any of these would quietly alter what a user with a given filter sees.

Other pieces move with this. The hDevice setter's two error reports have to take "ERROR" as well. Any other form that calls StatusDisplay with the basDebug constants probably needs the same treatment, and I need to search for that. Separately, the firmware window and the memory viewer should size themselves only once they first show. The fixed Move in Form_Design goes away. For the memory viewer, the fitting moves out of Form_Load into first activation, guarded so it runs once, and the client area is made to enclose the Close button too. The firmware window's frames, labels, status bar and buttons get a little wider to fill the new width. The CRC window's labels get a monospaced font so their colons line up.

A test should drive the failure paths and check the level name that reaches the status display. An unknown image type should give "ERROR". A record with no length should give "USER". A DownloadStart result other than 1 should give "WATCH". An exception inside DownloadImage should give "WARNING". A successful load should give "USER" with the rate text. For the memory viewer, a test should check that a second activation does not resize the window again.